The function that writes a local time as an ISO timestamp with its UTC offset, for example "2026-10-16T09:00:03+02:00", is private to the CSV export. Other parts of the program need the same text, sometimes with milliseconds. Make it a shared text helper so every caller gets the same format.

Today IsoLocalTime sits in an anonymous helper block of the CSV table writer. It formats the time as "yyyy-MM-dd'T'HH:mm:ss", then appends a sign and the offset from offsetFromUtc() as zero-padded hours and minutes. Other code that needs a timestamp, probably the remote-access side, would otherwise copy it. I am moving it into the shared text helpers, next to TimeStampPrefix, and adding a milliseconds flag that inserts ".zzz" before the offset. The flag defaults to false, so the CSV writer's existing calls stay unchanged. I forward-declare QDateTime in the header so it does not pull in the whole type, and the CSV file now includes the helpers header instead of defining its own copy.

The offset is computed as whole minutes. Its sign comes from offsetMinutes before qAbs, so negative zones get "-" and UTC gets "+00:00". Tests should cover a positive offset, a negative one with a half hour such as -03:30, UTC, and the milliseconds form giving "09:00:03.250+02:00".